The engine fills WordToFloatInfo and ORIGIN records directly, so their in-memory layout must match what it writes. Today nothing stops a header edit or a compiler or target change from shifting fields. Such a mismatch should break the build instead of silently corrupting data.

The utility file includes the tvx_utility header and works on WordToFloatInfo and ORIGIN, but nothing checks their layout. Because the engine writes these records itself, the struct definitions have to keep maxIndex at offset 8 and exponents at offset 16 in WordToFloatInfo, and ORIGIN has to be exactly 12 bytes. Reordering a field, changing its type, or building for a target with different alignment would put reads at the wrong offsets with no warning.

I want the check at compile time, not at runtime, so the build fails before any bad binary exists. I am placing _Static_assert next to the code that uses these records, with offsetof from stddef.h, so this file needs that include. The asserts may fail on some target where padding changes. If that happens, the fix belongs in the header, for example explicit types or packing, and that header probably needs a look. There is nothing to unit-test here, because a successful build is the test.